The side bar control has grown too large. Besides headers, layout and painting, it holds all mouse, keyboard and drag-and-drop state directly: the hot and pressed items, the pending drag, the drop target and mark, the drop registration, the live-bar id and the shared drag manager. All of this sits in its fields and is handled by its own message handlers. That makes the control hard to read and hard to test, and it is easy to miss one reference when an item goes away. Input and drag handling should live apart from the control, with its public drag queries and behaviour unchanged.

Today TnbSideBar carries the whole input state in its own fields: hotHeader_, mouseHeader_, hotButton_ and inMouseMove_ for tracking, and draggedButton_, dropTarget_, dropPosition_, dropMode_, dragPending_, dragAccepted_, dropRegistered_, pressPoint_, dragThreshold_, liveId_ and the shared dragManager_ for drags. The mouse helpers (TrackBoxes, TrackItems, SetHotButton, ClickButton, RadioGroup and others) and the drag helpers (PrepareDrag, DragOverAt, MaybeStartDrag, InternalDrop, RegisterLive and others) are private members spread over separate source files. The message handlers for enter/leave, dialog chars, design hit tests, CM_DRAG and left button down/up are members too. The header has become a catalogue of private machinery that only a few files use.

I am moving this into an input controller that the bar owns, plus a drag collaborator that the controller owns. Both are friends of the bar, because they still need its layout, headers, timers and control state. I could keep the fields on the bar and only split the source files, but then the state stays coupled to the control and cannot be reasoned about on its own. So the bar keeps one unique_ptr. Its message map sends CM_MOUSEENTER, CM_MOUSELEAVE, CM_DIALOGCHAR, CM_DESIGNHITTEST, CM_DRAG, WM_LBUTTONDOWN and WM_LBUTTONUP to a single InputMessage forwarder. MouseDown, MouseMove, MouseUp and KeyDown call the base first and then the controller. The public accessors DraggedButton, DropTarget, DropPosition, AutoChangeCandidate, DragDropManager and LiveId stay on the bar but delegate, so callers outside keep compiling. HotHeader, MouseHeader and HotButton give way to one Input() accessor. CMHintShow and WMContextMenu read the hot button from the controller.

The scroll and close boxes need care. The bar used to hand out mutable references into the layout (Box, CloseBoxState) so mouse code could press them. The pressed state now belongs to input, so ScrollBox and CloseBox return a value through BoxNow, which brings the layout up to date and combines it with what input knows. The layout tells input when boxes are re-placed through a placed handler set in the constructor. The painter now takes the controller as well, so it can draw hot and pressed states.

Lifetime matters. The constructor creates input_ after layout_ and before painter_, and the members are declared in that order, so the painter is destroyed before the controller it refers to. The layout outlives the controller slightly during destruction, so I need to check that tearing down the layout never fires the placed handler. The destructor now calls the drag collaborator's UnregisterLive. That removes the live-bar entry, tells the manager BarGone, and revokes the OLE drop registration while the handle is still allocated, all before headers are cleared. ForgetItems replaces the direct nulling of the hot pointers. ItemGone loses hotHeader_, mouseHeader_ and autoChangeCandidate_ from its list, so the controller probably needs its own forgetting hook, called from there; I still need to check that path.

Besides the bar, the drop file (renamed in its comment to side_bar_drop.cpp), the mouse and timer sources, the painter constructor and the layout need updates. GetDropEffect and the virtual DoDragEnter family stay on the bar, the latter so descendants can still override them; the collaborator's Enter carries the work.

Tests should cover several things. Hints and context menus still follow the hot button. A button deleted while hot, dragged or a drop target leaves no stale pointer. Destroying a bar mid-drag detaches the manager and revokes registration. LiveId stays stable for the bar's life. A release still cancels a pending drag. Scroll boxes still show pressed and released states after a relayout.